The virtual drive tool can only load discs at the standard full size for each media kind. This makes it impossible to test how a burn behaves on a smaller disc, such as a 74-minute CD, or to check that an image too big for the disc is refused. I want `insert` to take an optional capacity in blocks. The inserted disc should report that capacity whether it is blank or holds an image. A value that is zero, not a number, or larger than the kind's standard size should be rejected with a clear usage message. An image that does not fit should be refused.

Today `Insert` builds the medium in a single expression. It calls `Medium::WithImage(*kind, ImageBlocks(*image), appendable)` when an image is given and `Medium::Blank(*kind)` otherwise. Either way the capacity comes from the kind's defaults, so there is nothing to change, and nothing checks whether the image fits. To lower the capacity I need the blank medium first, because its `capacity` is the upper bound I validate against. So I'll always start from `Medium::Blank(*kind)` and apply the option to it.

For parsing I'll use `std::stoul` and swallow its exceptions, so that garbage, an out-of-range value and 0 all end up in the same check: `blocks == 0 || blocks > m.capacity`. That gives one `UsageError` naming the allowed range. Raising the capacity above the standard size isn't asked for, and the blank's size is a natural ceiling, so the option only shrinks. On overwritable media that come formatted, track 0's `reserved` probably tracks the whole disc. I'll set it to the new capacity, or the disc would claim more room than it has.

With an image, `WithImage` rebuilds the medium from the kind and would undo the capacity I set. So I remember the capacity first, rebuild, then restore it and again reset `tracks[0].reserved` on overwrite media. The fit check, `ImageBlocks > m.capacity`, has to come before the rebuild. It throws a runtime error rather than a usage error, because the arguments are well formed and only the image is too large. That check also applies without `--capacity`, which is new behaviour for oversized images at the standard size.

`--capacity` also has to be registered as a value-taking option in `Run`'s `ToolArgs` list, or it would be read as a flag. The usage text needs it too. Tests should cover a blank insert at a reduced capacity showing up in the listing, and an image at a reduced capacity keeping that capacity. They should also cover rejection of 0, of non-numeric text and of values above the standard size. Two more cases: an image larger than the capacity is refused, and formatted overwrite media end up with `reserved` equal to the new capacity.